The scenario runner's argument checks (whole number, quoted text, yes/no, grid lookup) exist only as lambdas inside `execute`. This makes that function long, and other code in the runner cannot reuse the checks. They should be usable across the runner, with the same errors as today.

Right now `execute` defines lambdas `number`, `str`, `yes_no` and `grid_named` that capture `w` (the line's words) and `line`. Each one checks the word at an index (or, for `grid_named`, the control named by a ref) and calls `fail` with a fixed message: "a whole number is needed", "a quoted text is needed", "yes or no is needed", or "<ref> is not a grid". Because they capture locals, nothing outside `execute` can call them. Helpers for new commands would have to copy them. I'll turn them into private members of `Scenario_Runner` that take the `Script_Line` and an index (or ref) explicitly. I'll keep the bodies and messages unchanged, including the cp1252 conversion of quoted text. The header also needs a forward declaration of `forms::Grid` so it can return `forms::Grid&`.

`arg_yes_no` ends with `fail` and no return, just like the lambda did. This compiles cleanly only if `fail` is marked noreturn, so that needs a look. Every call site in `execute` (`file`, `bigfile` and the rest) has to switch to `arg_text(line, i)` and the other new names. Existing scenario tests should pin down that behaviour and error messages stay the same, including a missing or non-grid argument.